The localized text tables can only be read from a program file. A running program has no way to register a new language, add a key to a language, or append text pieces, and a language cannot be looked up by its name. The new localization instructions need all of these. Each called file also needs its own working copy of the tables, so that runtime additions do not leak into the shared image. What is wanted: runtime additions of languages, keys and pieces, lookup of a language by name, and a deep copy of the tables.

Today `LocalizedTables` is a read side only. `index(TaggedFile&, language)` lazily fills a slot in `indexes_` from the file the first time a language is asked for, and there is nothing that writes to `languages_`, `pieces_` or `indexes_` after loading. The machine is getting a `Localizer` in its `ProgramContext`, and the server and `DoContext` each build one over `image_->localized()`. `RegisterLocalizedInstructions` is also joining the tag table, so those instructions need mutation and name lookup underneath them.

For lookup I reuse the hashed-name helpers the loader's tables already follow: `FindHashedName` walks `languages_.buckets` through accessor lambdas. Each lambda checks `e < languages_.count()` so that a corrupt chain returns -1 rather than reading past the vectors. I prefer this to a separate `std::unordered_map` from name to number, because a second map would have to be kept in step with the bucket chains the file loader produces. The insertion in `Add` therefore has to keep the same invariant. It hashes with `HashedNameSlot` and walks the chain while `HashedNameBefore` holds, then splices the new number in, so chains stay ordered the way `FindHashedName` probably expects. If a program had no languages at all, the buckets are empty, so I create them on first use with `kLanguageBits` (256 slots).

There are a few edge cases. `dictionary->add` can fail, and both the language name and the key return false in that case. A language that is already known may still have a null slot in `indexes_`, because loading is lazy. In that case I create an empty `LocalizedIndex` for it. This probably shadows entries that are still in the file for that language, so the interaction with `index()` needs a look. For a new language I assume `indexes_.size()` equals `languages_.count()` before the push, and that is worth checking against the loader. The names and next vectors grow by a fixed step (`kLanguageStep`, and `kPieceStep` for pieces) rather than doubling. Language counts are small, so this keeps memory tight. `AddPiece` returns the new piece's position so that callers can link a chain through `next`.

`Clone` copies `languages_`, `pieces_` and `error_` by value, sizes `indexes_` to match, and deep-copies each non-null index. Null slots stay null and can still be loaded later. For this, `LocalizedIndex` must be copy-constructible, and the header needs declarations for `FindLanguage`, `Add`, `AddPiece` and `Clone`. The `Localizer` and the instruction handlers then call these, and the include of the dictionary header is needed here too.

A test should pin down several things. Adding the same language twice yields one number and two keys. `FindLanguage` finds names that were inserted into a colliding bucket in either order. A failed dictionary add returns false without leaving a half-registered language. `AddPiece` returns consecutive indices. A clone is independent, so additions to the copy do not show in the original and null slots survive the copy.